The linear scan reads the medium and then detects, walks and writes on one thread, so the drive sits idle while the scan works. Its retry counts are also off, because on Linux a failed drive read is already retried sector by sector underneath. I want reading to overlap with processing, and each counted attempt to match exactly one read of the medium. Logs and results must not change.

Right now the sector source's only way to read sectors is ReadSectors. On Linux, the drive layer behind it retries a failed request sector by sector. That means each attempt the run counts can turn into many reads of the medium. A bad stretch gets hammered and the reported numbers mislead. I'll add a virtual ReadSectorsOnce to the source, defined as one read of the medium with no internal retry, where a single sector is read on its own. Its default falls back to ReadSectors, so existing sources keep working. The drive-backed source forwards it to the drive layer's once path. The range source does the same, with the same bounds check as its ReadSectors.

For read-ahead, the request gets a ReadAhead flag that defaults to true. It lets a separate thread fill a few chunk buffers while this thread processes. Turning it off gives back the old one-chunk-at-a-time behaviour, which helps debugging and comparison. Since ReadSectorsOnce can now run on the run's own thread, I'll note that it is never called from two threads at once. Drive-layer state also needs a lock; that's DriveAccessLock, and MediumChange must take it too. Tests should check that output, logs and reports are identical with ReadAhead on and off. They should also check that a failing sector costs exactly the counted number of reads, and that range-source bounds still fail without touching the drive.